The station decides whether a shift is "morning" or "evening" from the current hour and the opening hour, but that rule lives only inside the main form's start-up code. It cannot be tested without the form, and other shift code cannot share it. The rule should live in one testable place, unchanged.

Today Form_Load reads the hour from Now() and sets ShiftName to "morning" when HourStart < hour && hour < 18, and to "evening" otherwise. The comparisons are strict on both sides. So the opening hour itself, 18:00 and later, and the hours after midnight all count as evening. I want to keep exactly that behaviour. Because the rule is buried in the form and tied to the clock, no test can check these edges. I'll move it into a pure function in ShiftClose, next to RecordShift and the other shift-closing logic. It takes the hour and the opening hour as arguments instead of reading Now() or HourStart itself. That lets a test pass any hour. Form_Load then calls it with Now().time().hour() and HourStart and needs the ShiftClose.h include.

I'd rather not keep a local copy of the condition in the form or spread it to other callers. Any other place that works out the shift name probably deserves a look so it can use the same function. A test should pin down the edges. The opening hour gives "evening" and the hour after it gives "morning". 17 gives "morning", 18 gives "evening", and 0 gives "evening". The header comment should state the same boundaries in words.